Three places each carry their own copy of the code that finds the running program's folder, with fixed buffers of MAX_PATH * 2 or MAX_PATH * 4 characters that silently cut long install paths short. We want one shared way to get that folder, correct for long paths, and covered by a test.

Today three files each define a private ProgramFolder in an anonymous namespace. Each calls GetModuleFileNameW into a fixed array, of MAX_PATH * 2 in two places and MAX_PATH * 4 in the third, and passes the result through ExtractFilePath. If the path fills the array, the function truncates it and returns the full size, and we keep the cut path without noticing. I am moving one copy into the Win32 system module and declaring it in its header, stating that the result ends with a backslash. It starts with a wstring of MAX_PATH and doubles the size while the returned count equals the buffer size. It stops at 65536 so the loop always ends. Then it trims to the count. The three callers drop their copies and the Path.h include becomes Win32System.h where that is needed.

The test checks that the folder is not empty and ends in '\\'. It checks that appending ExtractFileName of the module path rebuilds that exact path, which pins down that nothing is dropped or added. It also checks through Win32FileSystem and FolderExists that the folder exists.